The grid commands reach everything through one large deform model object. That model holds the picture's buffers, the control grid, the worker's cell queue, the memory figure and grid laying all at once. Because of this the commands cannot be built or tested against just the parts they touch, and every change to the model ripples into them. The grid commands should work with the picture, the grid, the worker's cell work and the memory figure as separate pieces. They should get their shell services in one bundle, and they should end a drag under way through the mouse commands. What the user sees should not change.

Today GridCommands holds a DeformModel and asks it everything. It asks imageLoaded and gridExists for the can-checks, gridStep and the image size for the step dialog, and availableMemory to refuse a step whose tables do not fit. It calls gate() to hold the worker and layGrid to lay a grid. It also holds ControlPointDrag directly and checks dragging() before calling endDrag. The picture, mouse and grid commands are all being moved off DeformModel onto ControlGrid, PictureBuffers, CellWork and a MemoryGauge. So this class has to follow, or it is left as the one thing still tied to the model.

In the header I swap the DeformModel reference for four: ControlGrid, PictureBuffers, CellWork and a const MemoryGauge. The can-checks become picture_.hasPicture() and grid_.exists(). Instead of three separate port arguments I take the ShellPorts bundle, the way PictureCommands now does. From it I pull the messages, errors, dialogs and grid dialog references. I add a MessageSink member because the class now needs to show a memory message. That message comes from a private keepOpened(). It asks the picture to keep the picture as read, within the available memory, and shows the shortfall as a stop-icon error when there is one. I expect layGridOverResult to need this, since laying a grid over the result probably means keeping a copy of the picture, and the picture can now report a shortfall. Whether each call site should use keepOpened still needs a look.

For the drag, I depend on MouseCommands instead of ControlPointDrag. MouseCommands gains an endDrag() that ends a drag under way as a release would. A release also deforms the remaining cells and refreshes, which a bare drag_.endDrag() probably skipped. layNewGrid then simply calls mouse_.endDrag(), and the dragging() check moves into it. Grid laying becomes a free function, layGrid(grid_, picture_, work_, step), over the three pieces, and the history call becomes startGridEdit.

The constructor order must match the member order, so grid_, picture_, work_, memory_ and messages_ come first. Whoever builds GridCommands has to pass the new arguments. Tests should pin these down: the can-checks follow hasPicture and exists; a step whose tables exceed memory_.available() is refused with the same error text; laying a grid during a drag ends the drag first; and a memory shortfall in keepOpened shows the message with the "Error" caption and Stop icon, and returns false.